The Seasonal dialog has no registration that lets the Time Series menu open it for command 1049. Each time-series dialog should register its own menu row next to its code, so that the Seasonal entry works and is no longer maintained somewhere else.

Today CSeasonalDlg defines its constructor and UpdateDependentWindows, which toggles IDC_ADDITIVE_RADIO and IDC_MULTIPLICATIVE_RADIO. It declares nothing about which menu command opens it. The other time-series dialogs (Acf, Arima, Ccf, Exponential, Fourier, Lowess, SeriesSmooth, Time, Transform, TrendAnalysis) are moving to a per-file REGISTER_MENU_ROWS entry against CTimeSeriesMsg. Seasonal needs the same entry, or menu id 1049 will have no launcher. I copy the pattern: include Msg/Launcher.h and Msg/TimeSeriesMsg.h, and register {1049, 1049, MenuRule::Standard, &LaunchDialog<CSeasonalData, CSeasonalDlg>, 0}.

Keeping the row beside the dialog avoids a central table that drifts out of sync. Seasonal has no variants, unlike Acf with PACF and Tplot, so the last field stays 0. Any old central mapping for 1049 probably has to go to avoid a duplicate registration, and I still need to look for one. A test should check that command 1049 resolves to exactly one launcher that opens CSeasonalDlg with CSeasonalData.